The test helper that replaces the current local date-time with "NOW" in SQL text scans character by character for a date shape and depends on the time parser under test. It should simply mask any local time from the last minute, so the insert and update SQL tests stay stable and easy to read.

Today MaskNow slides a "dddd/dd/dd dd:dd:dd" template over the text and checks digits with std::isdigit. For each match it calls ParseTimeText and replaces the text when the result is less than 60 seconds from std::time(nullptr) in either direction. That makes the masking depend on the parser reading local time correctly, and it needs <cctype> just for this. The record tests only need the stamp that InsertSql and UpdateSql wrote moments earlier.

I'll turn it around: take now once, and for every second from now - 60 through now, format it with TimeText(at, 1), the same local writer the records probably use, then replace each occurrence with "NOW". That is 61 renderings and no parsing. "NOW" cannot contain a formatted time, so the find-and-replace loop ends. Times in the future are no longer masked, so the header comment needs to say "of the last minute", and <cctype> can go. A test should check that an insert made just before the call still comes out as "NOW".